Several test fixtures each zero the world struct by hand and then assign the same pitch dimensions, team size and time step. The copies drift: some set the in-goal depth, some do not. I want one shared way to build a small, consistent test world, so fixtures stop duplicating the setup and stay in sync.

Today MakeScene memsets W and then sets PlayersPerTeam to 15, PitchLength to 100, PitchWidth to 70, InGoalDepth to 10 and TimeStep to 0.04. The same block appears in other test files, and the try-scored fixture leaves out InGoalDepth. That is the drift I want to remove. I am adding a helper header that takes the world plus a small options struct with designated initialisers. Options beat separate helper variants because each fixture differs only in whether it wants in-goals or the frame setup. Here I ask for both InGoals and Frame. The try-scored fixture asks only for Frame, which keeps its in-goal depth at zero as it is now.

The helper should probably zero the world itself, which lets these files drop the cstring include. Scene-specific lines stay in each file: RandSeed, Gravity, gamestate, Team1InFirstBlock. A test should pin down that the helper yields exactly the old field values, so the existing scenario results don't change.